Several things about the job exchange fall short. A symlink, FIFO or socket in an export directory fails the whole export with "Not a regular file". A directory holding only such entries is treated as having a job. Two files whose archive names come out the same are packed as one entry, and the other is lost when the directory is emptied. An imported archive is not kept anywhere, so a job later replaced on the machine cannot be sent again. The journal records only the client address, not the connecting peer.

Today `ExportLavoroJob` decides whether there is a job with a bare `entries.empty()`, so a directory holding only a dangling link still counts as a job. The snapshot from `SnapshotTree` is then taken whole into `job->Entries`. A FIFO or link in the tree reaches the packer, which fails with "Cannot open file … Not a regular file", so one stray pipe blocks a whole job. Links, pipes and sockets are not what the machine wrote. I want them left where they are and the rest of the job sent. The emptiness test should look only at entries that are not `IsOther`, so an all-special directory gets "Nessun file trovato". When I copy the snapshot into the job, I keep only entries whose identity passes `IsJobEntry`, and I log a warning naming each skipped path. Skipped entries are never in `job->Entries`, so emptying the directory will not touch them, which is what I want.

I also take the snapshot before `THeldExport::Create`. `Walk` now throws with the folder it could not read, so a failing tree should probably fail before any hold folder exists for this export.

In `PackSources`, two sources can map to the same `ArchiveFileName`. That happens with a Latin-1 and a UTF-8 spelling, or with a backslash in a file name beside a folder of that name, since names become backslash-separated in the zip. The client would unpack one entry, and the other file would be removed with the directory. I could try to rename one of them, but the machine's names matter to the client. Refusing is better: I collect the names in a `std::set` and throw an `EZipException` naming the repeated entry. The export fails and nothing is deleted.

For imports I keep a copy of each committed archive in a "received" folder under `JobStoreDirectory()`, like "sent" does for exports. The name comes from the client's `FNomeFile`, which I don't trust. I drop anything up to the last slash or backslash, replace control characters and DEL with '_', cut it to 128 characters and strip leading dots so it is never hidden. If nothing is left I fall back to `kImportArchiveName`. A `FileTimeStamp()` prefix keeps repeated names apart. The file is written under `PartialCopyName` and renamed only when it is whole, so "received" never shows a cut archive. The copy happens after `staging.Commit()`, and a failure only unlinks the partial file and logs with `SysErrorMessageText`. The job is already in place, so failing the import then would report an error for work that succeeded. `PruneKeptFolder` bounds the folder, as I assume it does for the others.

The journal gains the peer. Both job functions take a `peer` argument filled from `PeerIp()` and set `record.Peer` beside `record.Client`. Both controller call sites change, and `TJournalRecord` and its writer need the field, which I still need to check.

Tests should pin these down. A job with a FIFO, a link to a file, a self-loop link and a dangling link exports only the regular files; the archive lists just those, and the special entries are all still present afterwards. A directory left with only a dangling link reports no files. Colliding archive names fail with the repeated name, and the tree stays untouched. An import leaves a timestamped copy in "received" under a cleaned-up name, with no partial file beside it. Journal records carry the peer.